The decoder context holds only the bitstream front end: the NAL scanner, picture stores and a flat per-macroblock array. It has nowhere to keep the per-macroblock neighbour and motion state, the working storage, or the set of reconstruction routines. Without these, macroblock reconstruction cannot begin. Each instance should own this state, allocated and prepared when the decoder is created, and released when it is destroyed.

Today DecoderContext ends with mb_array, which holds MB_ARRAY_BYTES_PER_MB bytes per macroblock, and then the output queue. Reconstruction needs the records of neighbouring macroblocks, meaning mode/info and motion. It needs a scratch work area for the current macroblock. It also needs a table of kernels such as idct4x4. I don't want a full-picture array of records, because prediction only looks at nearby rows. So I keep a ring of NEIGHBOUR_ROWS (4) rows, each max_width_mbs records wide. There is one block for MbInfo and one for MbMotion. The MbWorkArea and ReconKernels are small and fixed in size, so they go inline in the context and are not allocated separately.

allocate_buffers has to allocate the two row blocks and report failure if either is null. release_buffers frees both. decoder_create fills the kernel table with decoder_recon_kernels_portable, which leaves room for faster variants later. The tests should check that the two row blocks and work_area.luma are 16-byte aligned, and that idct4x4 is non-null. They should also check that the allocation-failure sweep now counts 15 allocations, not 13, and that every failure point still returns null without leaking.